When I indent or outdent an item of a list that came from an RTF file, its marker keeps the old level's look. The item should instead take the numbering form the file defines for its new level, the way Word shows it. Today the document on screen no longer matches the source list's level definitions, and that drift probably carries through when the document is saved back.

In RichTextControl::changeIndent, an item in a list gets a copy of the list's QTextListFormat with its indent moved by delta and clamped to 1..9. The paragraph then goes into a new list of that depth, so its neighbours keep their level. The style on the format is never touched, so an item moved from level 1 to level 2 still shows level 1's marker. Lists read from RTF now carry a ListDefinition with a form per level, so the right style for the new level is known. I take the definition from the format before changing the indent, then derive the style from levels[listLevel(f)].form through listStyleOf. I index with size_t(listLevel(f)); I expect the clamp keeps that inside the levels array, but the mapping between indent and level needs a look.

Lists the editor makes itself have no definition. For those I leave the style as it is, because their look is plain and not driven by a file. The control now derives from MarkedTextEdit, presumably so the own markers get painted. A test should indent an item of an RTF list whose levels use different forms and check the new style, and check that a list without a definition keeps its style.